When the list window closes, the column controller's resize filter can still get the viewport's last events while the view is partly destroyed. Asking the view for its viewport at that point is unreliable and can crash. Resize handling should keep working, and teardown should stay quiet.

Today the constructor installs the controller as an event filter on view_.viewport(). eventFilter then calls view_.viewport() again on every event to check whether the watched object is the viewport, and starts resizeTimer_ on a Resize. During destruction the viewport can outlive the view's own state. Its final events then reach the filter while view_ is half torn down, so calling back into the view is unsafe. The filter needs an identity to compare against that does not depend on the view.

I'll save the viewport pointer once in the constructor, in a new QObject* member called viewport_, and compare the watched pointer against it. The comparison only checks addresses and never dereferences the stored pointer, so a dangling value at teardown does no harm. A QPointer would add tracking the filter has no use for. A test should destroy a window with the controller attached and see no crash. It should also confirm that resizing the viewport still restarts the resize timer.